The post benchmark does two unrelated jobs. Besides its usual rounds of posts over two tables, it has a `--cut CHANGES` mode. That mode times one large spooled post over twelve tables, then kills the same post once it is decided and times how long an ordinary open takes to finish it. The second job brings in process forking and the post spool, and it makes this tool's usage and header harder to read. The plain post benchmark should go back to timing posts only. Measuring a cut post's finishing should live in its own benchmark, `sqldb_cut_post_bench`.

Today `main` checks whether `argv[1]` is `--cut`. If it is, it calls `cutPost` and skips the rounds. `cutPost` rebuilds the tables and times `postSpooled`, which spreads `changes` inserts across the twelve tables in a `sql::PostSpool` and applies them. It then rebuilds the tables and forks. The child sets a commit stage hook that calls `_exit(9)` at the "decided" stage and runs the same post. The parent checks that the child exited with 9. It then times opening a `sql::Database` on the folder, in wall-clock and processor time, and prints both figures next to the time of the whole post. All of this pulls `sys/wait.h`, `unistd.h` and `post_spool.h` into a benchmark whose main job is round-based best and median timings.

I am taking the mode out rather than keeping it behind the flag. The two measurements share almost nothing beyond `makeTables` and `tableName`, and the cut one depends on fork and the stage hook. I will remove `postSpooled`, `cutPost`, the flag branch in `main`, the three includes that only they used, and the usage line and paragraph in the header comment. In place of that paragraph, one line will point readers to `sqldb_cut_post_bench`. `makeTables`, `tableName`, `Clock` and the timing helpers stay, because the rounds still use them.

The cut post measurement itself carries over to the separate tool. That tool probably needs its own copy of the twelve-table setup, or a shared helper, which still needs a look. The build also needs a target for the new tool. Alongside this, reading a spooled request no longer decodes every change's values just to find where each table's changes end. It steps over them with the reader's `skipChange`, which still rejects a bad kind byte and a value list that has no values but nonzero packed bytes. That matters for the very cut post this tool times, because the record is read once to find its tables before changes are applied. The big-post bench's row value helper moves to the shared `round_value` header, so the benchmarks can build values the same way.

One edge case: after this, `sqldb_post_bench --cut N` is no longer recognised. `std::atoi("--cut")` gives 0, so it would run zero posts and use `N` as the folder. That is acceptable for a benchmark, but the header now says where the measurement went. A check should confirm the plain usage still defaults to 200 posts in the temp folder. The separate tool should keep the check that the child died with status 9 at "decided", so it never reports a finish time for a post that was not actually cut.